The editor's current folder is changed from many places: opening a workspace, starting a tool, loading options, writing the project reference, and opening or saving documents. Each place calls the Win32 directory functions itself. Nobody knows which action last moved the folder. The file prompt, the tools and the file walk read the folder from the process, so it is hard to tell why a prompt or a tool's relative paths end up where they do. We want one owner of the current folder that records why it changed, so that each action's effect can be tested. Colors should also be passed in explicitly rather than built privately by each part.

Today `LoadWorkspace` takes the folder of the active file and, when that is non-empty, calls `SetCurrentDirectoryA` directly. The tools controller does the same with `AppDir` when `ChangeDir` is set. It also reads the folder back with `GetCurrentDirectoryA` into a fixed buffer when the start folder is empty. The option set and the browser controller each have their own copies of the same pattern. Every caller guards the empty string in its own way, and none of them says why the folder moved. As a result, a test cannot check which action left which folder current.

I route every change through one function in the edit control layer: `EnterFolder`, which takes the directory and a `FolderChange` reason. Reads go through `CurrentFolder`. The empty-directory guard moves inside `EnterFolder`, so callers such as `LoadWorkspace` and `StartTool` stop checking it themselves. `EnterFolder` still reports whether the change worked, because `enter_directory` in the option set falls back to another directory on failure. I could have kept thin local wrappers around the Win32 calls, but that would scatter the record of reasons again. The document template, the file prompt and the file walk need the same treatment. Each of those call sites still needs a look.

In the same pass, `CWorkspaceController` receives a shared `ColorTable`. It stores the table and hands it to the option set, to its own colors part, and to `ApplyBackColor` when a workspace closes. The tools controller gets a const reference so the output bar can draw with it. That means constructor signatures change in the frame, and probably in other callers too. The test should pin down that opening a document enters its folder, that saving it under a name elsewhere enters the new folder, and that another open moves the folder again. For each action it should check both the folder and the recorded reason, and it should restore the folder the test started from.